The network GPS port field in the configuration form accepts anything toInt parses, including 0 and out-of-range numbers, and the gpsd port is checked separately with its own message. Both port fields should refuse anything outside 1 to 65535 in the same way, so a bad port is never used to connect or saved.

Today the header exposes only GpsdPort(), whose body trims the text, parses it and rejects anything outside 1..65535. ApplyNetworkAddress, by contrast, emits NetworkAddressChosen with whatever toInt accepts, even 0 or a number past 65535. Settings load PtGPS allowing 0 and save it only if FieldInt parses it. The gpsd refusal message is also written inline by the caller that connects. So there are two parsers for the same kind of field, and the network one has no range check.

I want one per-field object (TPortField, declared forward here with TTyped) that owns the range check and the refusal text, named by a caption such as "Porta do GPS". NetworkPort() and GpsdPort() then both return its Port(). TypedGpsdPort() exposes the refusal so the connect path reports it instead of building its own message. This is better than copying the gpsd check into ApplyNetworkAddress, because it keeps one rule. The settings reader should use 1 as its lower bound, and the saver should call NetworkPort() and mention the range in its problem text. Tests should pin down these cases: 0, 65536, empty text and text with spaces are refused, 1 and 65535 are accepted, and a refused network port emits nothing.